The command-line tools route their error output through a dialog object that prints to stderr. To make every line name its file, the map commands wrap that object in an extra adapter that guesses from the message text whether a file name is already present. The rip command feeds the Sonic CD MMD path in through a queued "save file" answer and counts errors after the fact. This is roundabout and easy to break. I want the CLI to report load, save and folder failures directly, with the file name and a consequence sentence, and without pretending to be a GUI. The dialog fallback should stay only as a last resort for code outside the CLI.

At present the CLI builds a StderrDialogs instance around err and installs it with ScopedDialogs. The map commands add a NamingDialogs on top. That wrapper looks for "\r\n\r\n" in an error's text, and when it finds none it prepends the file through FileErrorText. Errors therefore surface as side effects of the document's Load and Save, and the command only sees a bool. The rip command goes further. It seeds lines.files with the MMD path so the loader's SaveFile/OpenFile request gets answered, and it checks errorCount() to learn whether anything failed. All of this is scaffolding to reuse GUI-shaped code from the command line.

My plan is to have the loaders and writers return a Result<void> carrying an Error that has a file and a what. The CLI then prints those errors directly through a Failure helper, which takes an optional consequence such as " Nothing was loaded." or " The map was not saved.". I considered the other route the code suggests, which is to keep StderrDialogs and improve the naming guess. I'm not taking it, because the guess depends on message formatting and the MMD queue trick stays fragile. With errors as values, StderrDialogs is no longer used by the CLI. The only remaining need is a fallback inside CurrentDialogs, so a small private StderrFallback in the dialogs source replaces the public class. That fallback answers No to YesNo and returns empty strings for file pickers.

On the dialogs side, FileErrorText and ReportFileError become ReportError(const Error&, consequence). It appends the consequence to what. When file is empty, the text is what alone; otherwise it is file, then "\r\n\r\n", then what. That empty-file case matters for errors like kNotAKestovaMap. MapInfo in particular skips the consequence for that specific error. MakeFolder now returns Error with capitalised sentences ending in periods. It also runs only after a successful load, so a failed rip does not leave an empty folder behind. The rest of the GUI code that calls ReportFileError still needs checking and moving across.

In this test file the StderrDialogs tests go away along with the class, and so does the open_memstream helper. I also move the dialogs.h include to the top as the primary header. The ScopedDialogs test should still show that the inner and outer handlers each receive exactly one box, and that the inner one is titled "Error!" with Icon::Error. It should also pin down that the consequence is appended after what, giving "f\r\n\r\nw. Kept.", and that an empty file yields the bare "v." with no separator.